The paced CPU benchmark splits a pattern's process CPU time into only two figures: the total while drawing at the program's pace in a shown window, and the engine's own time unpaced on a bare picture. The gap between them mixes two costs: the pacing itself (a sleep per frame and the cold caches that follow) and the work of showing frames in a window. I want the benchmark to also report the pattern's cost when paced but never displayed, so these two parts of the overhead can be told apart.

Today BM_PacedCpu runs each pattern twice per iteration. The first run draws at the pace in a shown Form1 and measures process CPU against wall time. The second runs p->engine on a bare picture with no pacing, and the best of those becomes engine_ms. cpu_per_engine then compares the two, but a large ratio does not show whether the cost comes from painting the window or from the pacer. The pacer sleeps once per frame, and after each wake the caches are probably cold, so pacing could add a real share of the time without any window involved.

I add a third run in the same iteration. It builds a kestivo::Picture of the window raster's width and height, a SteadyClock, and a PacedSurface at Pacer::kPointsPerSecond whose dirty-region callback does nothing, so frames are paced but never shown. I time it with processCpuNs around beginRoutine, the engine, keepToSchedule and endRoutine. Including keepToSchedule matters because the final frames' sleep belongs to the pace. Like the other figures it keeps the minimum across iterations, since interference on a shared machine only adds time, and it is reported as paced_no_frames_ms. I make a fresh picture and surface each iteration so no state carries over. The run happens before clearUpperVectorState, in the same place as the bare engine run, and probably needs that reset just as the others do.

This run takes wall time, because it really sleeps for the pacing, so the benchmark becomes slower. That is acceptable. The header comment needs updating to describe the third figure. No assertion pins the number. The check is that it lands between engine_ms and paced_cpu_ms.